The window tests poll for a mounted volume to appear or vanish under Computer, and for the folder watcher to relist. They give up after a fixed number of iterations, not a fixed time. Each wait should end at the same wall-clock time limit the rest of the test suite uses, so slow or loaded machines do not fail spuriously.

In MountedVolumeAppearsAndVanishesUnderComputer, the wait_for lambda loops at most 100 times. Each pass calls Settle(1) and then sleeps 50 ms. WatcherRelistsTheFolderWhenItChanges does the same with a 30 ms sleep. So the real timeout is the sleep multiplied by the count, plus however long Settle takes. It is not a chosen duration, and it does not match the other waits in the project. Those are moving to the shared jxtest::kWaitLimit: the hand-picked 10, 20, 30 and 60 second deadlines, the WaitFor defaults and most of the iteration-counted loops elsewhere go to it, though two shell loops only rise from 200 to 1200 passes.

I am replacing each counter with a steady_clock deadline computed once, at now() plus kWaitLimit. The condition becomes "before the deadline and the state is not yet what we want". The loop body is unchanged: Settle, then sleep. That keeps how often the tree and the list are checked while making the bound a real duration.

The assertions after each loop still decide pass or fail, so a timeout still fails the test. The file needs <chrono> available, which it probably already has through the sleep_for calls.